The tiled pipeline can already fill flats and accumulate flow tile by tile and match the whole-grid results exactly. The fills that add a rise, however, have no tiled form: the gradient fill with a minimum slope, and priority flood with an epsilon. Large DEMs that need these fills must still be loaded whole. I want both fills to run tile by tile, with neighbouring tiles exchanging levels, and to give results identical bit for bit to the whole-grid fills. This must hold for uneven tile sizes, very thin tiles, and basins cut off by missing cells.

This test file already drives the tiled flat fill and the tiled accumulation. It splits the DEM with `tiles_of`, runs `fill_tile` on each window, slims the results to summaries, solves labels across tiles with `solve_labels`, and compares against the whole-grid answer using `same_bits`. Nothing exercises a fill whose levels rise along the flow path. The library now has a per-tile step for each such fill, `fill_sinks_tile` and `priority_flood_tile`. Each takes a window with a ring of neighbour cells, those neighbours' current levels, and the tile's outlet mask. What is missing is a driver that shows the steps compose into the whole-grid result.

The label solve that works for flats is not enough here. With a rise, a cell's level depends on how far it sits from where the flood entered, not just on a spill height. So the level of a cell in one tile can depend on a path that crosses several tiles. I plan to iterate to a fixed point. Every valid cell starts at +inf and every missing cell at NaN. In each round, every tile is stepped with its neighbours' levels from the previous round, and the rounds stop when no tile's buffer changes in any bit. Levels can only come down as better neighbour levels arrive, so this should settle. I count the rounds and put the count in the check message, which shows how far information has to travel.

Outlets come from the existing flat-fill stages. A cell on the grid ring with a nonzero label is an outlet. So is a cell that is its tile's seed for a label of kind `NextToMissing`, where the solved label is -kInf, meaning a basin that is cut off from the ring. This matches how the whole-grid fills treat cells next to missing data in enclosed basins, and it lets me reuse `fill_tile`, `summary_of` and `solve_labels` rather than work out reachability again.

For the window I take one extra row and column only where the tile does not touch the grid's top or left edge, which gives `top` and `left` as 0 or 1. I assume `window_of` likewise adds a trailing ring only where the grid continues, but that still needs a look. Every window cell maps to its owning tile through `TileLayout::tile_of`, so I need that type in scope and the `fill.hpp` header. The new helper sits above `same_bits`, so I declare `same_bits` ahead of it. The step function is passed as a plain function pointer with the shared signature, so one driver serves both fills.

Edge cases to cover are a single tile, uneven splits (40/23/61 by 57/30/13), tiles one row tall next to seven-row ones, and two-column tiles on an odd-sized grid. Thin tiles push the number of rounds up and stress the ring handling at the far edges. Cells that are missing must stay NaN throughout, and since the check compares bits, NaN payloads and signed zeros count too.

The test compares the tiled gradient fill against `fill_sinks(dem, 0.01)`, passing the tile step as `0.01 * dem.cell_size()`. This relies on the whole-grid fill scaling the slope by the cell size in the same way, which is what the header's note about `step` suggests. It also compares the tiled priority flood against `priority_flood(dem, 1e-5)`. Both run for seeds 1 and 2 of `relief`. I run these checks first in `main` so that a failure here shows up before the older checks.